Timer delivery is written twice, once for the headless display and once for the SDL display, and the copies have already drifted: they differ in how they mark a timer as running and in when they read the clock. Headless runs are meant to show what a player sees, so both displays should tick timers by one shared set of rules (which timers are due, in what order, and re-entry protection) with no change to behaviour.

Right now `HeadlessDisplay::DeliverDueTimers` walks `window_->Timers` and skips any timer that is disabled, already `Running`, or not yet due by `now_`. It stamps `LastTick`, sets `Running`, and calls `handler_->Timer_Tick`, clearing `Running` by hand in a try/catch. `Run` repeats this: it finds the enabled, non-running timer with the smallest `LastTick + Interval` (a strict `<`, so the earlier timer in the list wins ties), throws `IdleLimitReached` when there is none or it falls past `idleLimitMs`, moves `now_` forward, then runs the same tick sequence again. `SdlDisplay` does the same work with a `RunningGuard` RAII class, calls `NowMs()` anew for each timer, and computes `MsUntilNextTimer` with its own scan.

I plan to move the due check, the single-timer tick and the next-due search into a shared render/timers.hpp. Each display then keeps only a thin call, and the headless display passes itself as the clock. Because both displays call the same helpers, the two paths cannot drift apart again. Three things must hold. `Running` has to be cleared when `Timer_Tick` throws, so the tick helper must be exception-safe. A timer must not be re-entered while its handler pumps. The next-due search must keep the strict tie-break. The headless `DeliverDueTimers` still ignores whether anything ticked. Tests should cover tie order in `Run`, `Running` being reset after a throwing handler, and the idle-limit exit.